Pointing an output at /dev/null, a named pipe or a terminal does not work. The atomic writer builds a temporary file beside the destination and renames it over the destination. For a device or FIFO that either fails or replaces the special file with a regular one. Such destinations should just be written to.

Right now AtomicOutFile::open always creates a temporary file in the destination's folder, and commit() flushes it, fixes its permissions under the umask and renames it onto path_. That is right for regular files, where a failed run should leave the old content alone. For /dev/null, a pipe or a tty it is wrong: there is nothing to protect, and the rename would swap out the device node itself, or fail if /dev cannot be written to. I'll stat the path in open(). If it exists and is not S_ISREG, I set a direct_ flag and fopen the path with "w". In commit(), the direct path flushes, closes and returns, and skips the umask and rename step. A path that does not exist stays on the atomic route, so new files still get the protection.

I considered doing this only for /dev/null by name, but checking the file type covers pipes and terminals too. The class comment and the new direct_ member go in the header. It still needs a look whether discard() and the destructor try to unlink tmp_ when direct_ is set. With tmp_ probably left empty that should be harmless, but I need to confirm. Tests should write to /dev/null and to a FIFO, check that commit() succeeds, and check that the node is still a character device or FIFO afterwards. A regular destination must still be replaced atomically.